The layout loader's fuzz target has three problems. When the input has no NUL byte, it still writes an empty variant file, so the loader's fallback to the base file is never exercised. The variant it writes also begins with the separating NUL. Temporary files stay in /tmp after each run. The text check only bounds the copy's return value, and copying every text in full takes much of each run. I want the split done properly and the missing-variant case covered. Files should be cleaned up at exit, and the copy check should be exact but cheaper.

Today `LLVMFuzzerTestOneInput` builds a per-pid path under /tmp and splits the input at the first NUL. It writes the base, then writes the variant from `data + baseSize`, so the variant's first byte is the NUL itself. With no NUL it writes a zero-length variant file. In that case the loader always finds a variant and never takes its fallback to the base alone. Nothing removes either file. The settings target has its own copy of the same write-a-file code, so I'm moving both onto a shared `WriteFuzzFile`/`FuzzFilePath` helper header. I'm also adding an `LLVMFuzzerInitialize` that registers an `atexit` unlink of both paths. `unlink` has to come from somewhere once `<unistd.h>` is no longer included here, probably through that header, and that still needs a look.

For the split, the variant is written from `split + 1` with `size - baseSize - 1` bytes. When there is no split, the variant is unlinked instead, so a file left over from the previous input can't leak into this one. An input ending exactly at its NUL gives an empty variant file, which is a distinct case worth keeping.

The slot loop runs from -1 to the hard-coded 60, and I'm tying its bound to `SlotCount` from the layout code instead. The check copied into a 300-byte buffer and only trapped on a return of at least 300 or a null `LayoutText`. As the comment I'm adding notes, 124 whole copies took a third of a run. So I'm shrinking the buffer to 8 bytes and letting `strlen(LayoutText(slot))` walk the whole text under the sanitizer. `CopyLayoutText` must then return exactly the shorter of that length and 7. A null text now faults inside `strlen` rather than reaching an explicit trap, which still surfaces as a finding. The test should pin that exact truncated count for every slot in both languages.